The comment above the EngineTables class has one line that runs well past the width the other comment lines keep. This makes the header awkward to read and breaks the file's consistent wrapping. Rewrap the comment so every line fits that width, keeping the wording exactly as it is.

The comment describing EngineTables lists the tables the engine reads and writes and explains that a file that cannot be opened leaves its lookups empty, with errorText() giving the reason. The third line carries "and the own-station row" and the start of the next sentence, and the paragraph is not reflowed around them. That line now runs far past the width the neighbouring lines keep, and the wrapping reads unevenly. The fix is to reflow only the tail of the paragraph. I keep the first two lines as they are and break after "cannot be", then after "opened leaves its lookups empty; errorText() says why, for the window to report, and the lookups", then "report it again when they are used." No words change.

I could reword the sentence to fold the own-station row in more gracefully, but that is a separate edit. A pure rewrap keeps this one trivially reviewable. This is comment-only, so there is no behaviour to test. At most a rebuild confirms the header still compiles.